The benchmark that sets the reduced search beside its former single-core reference is unfair. It times the new search on every hardware thread and times the reference on one core, so the ratio mixes the algorithm's gain with the parallel speedup. I want the new search timed both on one core and at the program's own choice of threads, with both runs checked against the reference grids. This file should also no longer supply its own benchmark entry point, so that it can be linked with other benchmark files.

Right now searchVersusReference raises the thread limit to std::thread::hardware_concurrency() and passes two lambdas to qv::benchref::compare. One runs qv::reducedSearchReference::search, and the other runs qv::reducedSearch::search at full width. The single ratio it reports therefore compares a one-core reference with a many-core search, which says little about the algorithm itself. It also overrides the program's thread setting instead of respecting it.

I'll use the shared helper from versusOneCore.h, qv::bench::versusOneCore. It takes a former callable and a command callable that receives a qv::bench::Run, and it runs the command once on one core and once with the program's chosen threads. The lambdas are passed through designated initialisers. That settles the interface: the command indexes an std::array of two result vectors by run, so I need the array include. The thread include and the compare.h include go, because the helper owns thread control now. The call setThreadLimit has to go too, since forcing hardware_concurrency would defeat the whole point. I'm relying on Run converting to an index in the range 0 to 1. That needs checking in the helper's definition, and if Run is a scoped enum the indexing won't compile.

The check has to cover both runs. The reference grids must equal after[0] and after[1], and if either differs the benchmark is skipped with the existing error. The grids counter then reads from after[1]. Both runs should hold the same grids anyway once the check passes. The workBytes counters stay as they are. I'm also dropping BENCHMARK_MAIN so that a single main elsewhere drives all the files. That build change still needs a look, because without it this file no longer links into a runnable binary on its own.